A mining run does not track what each keyword expansion actually got back. If the source starts answering with a login or verification page, the run keeps going: it burns requests, learns nothing, and finishes as if everything were fine. It should count expansions by outcome (normal, no data, failed, blocked) and note whether it hit trouble. After several blocked expansions in a row, the user should get to decide whether to continue once they have fixed things, or to end the run. If nobody decides, the run should stop.

Today MiningProgress carries only the stage, the step, the number of requests judged, the number of rows accepted, and the row-limit flag. The observer interface has a single Progressed callback. So the run cannot tell an expansion that found nothing from one that was refused or blocked, and it has no point at which to ask anyone whether it should carry on. The index query side is getting the same treatment: a per-outcome summary plus a ResumeAfterBlocked hook. I want mining to mirror that shape so the UI can treat both the same way.

I'll add to the progress a fixed array of five counters, indexed by net::LookupOutcome. Mining never leaves a keyword "not queried", so that slot stays 0. I'll also add a stoppedForBlocked flag, a Count accessor, and AnyTrouble, which is true when Failed or Blocked is non-zero. On MiningObserver, ResumeAfterBlocked(streak) gets a default that returns false, so existing observers end the run without any change. The comment has to say that the call may wait for the user and that resuming uses whatever fetch settings are current at that moment. The forwarding sink returns false when it has no observer, so a headless run stops instead of looping against a login wall. The run itself still needs the streak logic, a reset whenever a non-blocked expansion comes in, and the flag set when it stops. That lives in the run code, not here.

The test should give a seed whose related links include three suggestion pages that return a captcha. It should check that the observer is asked exactly once with a streak of 3, and that SuggestionStage reports failure. It should pin down the outcome counts: Blocked 3, Normal 2, NoData 5. Those expectations hold for both 1 and 8 jobs. Only with one job can the test assert which suggestions were fetched, because extra workers may already have started on later ones.